Securing always encrypts with 16-byte (AES-128) keys, and the stored key length does not change that. Users who need PDF 2.0 AES-256 encryption have no way to get it. They need a saved security setting that picks AES-256. It should persist with the other security settings and default to AES-128.

Today PutSecurity and GetSecurity write and read the standard security settings to and from a host cabinet: the permission booleans, AllowAll, the passwords and the data-source fields. ApplySecurity hard-codes a key length of 16. KeyLength on the policy is stored and loaded, but securing ignores it. I want a separate UseAes256 boolean in StandardSecuritySettings rather than reusing KeyLength. That leaves KeyLength's stored meaning unchanged, and it means existing stored values cannot suddenly change how documents are encrypted. ApplySecurity then picks 32 or 16 from the flag. The defaults file, the settings field table and the CLI option also need the new field.

In this file, PutSecurity writes UseAes256 after the existing entries. GetSecurity reads it next to AllowAll with a default of false, so older cabinets that lack the key still load as AES-128. A test should round-trip both true and false through Put and Get. It should also check that a cabinet without the key yields false, and that ApplySecurity then uses a 32-byte key only when the flag is set.